The app's hotkey commands (status, saving the scan and clear keys, saving the pads, pausing) are wired up, but the app never installs the global-shortcut facility they depend on. The app should start with that facility present so the hotkeys actually register and work.

Right now app_main builds an AppDescription with no extensions. There is only a comment saying the global-shortcut facility is the one extension and will be added first once it exists. The hotkey commands now register combinations through apply_hotkey_config, ask for status through build_hotkey_status, and pause through hotkey_shortcuts. Without the facility installed, they have nothing to register against. The fix is to push the facility's extension onto description.extensions before the handlers and setup are assigned. It carries no shortcuts of its own, because the setup step registers each hotkey together with its handler. Declaring keys statically in the extension would duplicate the saved settings and leave them out of step with what the page changes at runtime.

Only the new header include is needed alongside this. I still need to check that setup_app does the per-hotkey registration. A test should confirm that the built description contains exactly one extension, the global-shortcut one, and that a saved hotkey gets registered at startup.